The screen layer has its own copy of the roadmap row state: the five alternatives (unlinked, planned, on track, over by some sprints, done possibly early) and their JSON wording. The dated roadmap plan also works out row states, so there are two definitions that can drift apart in shape, field names or tag words. There should be one row-state type, owned by the roadmap analytics that computes it. The screen should use that type directly, and the written JSON form should stay the same, for example {"kind": "over", "sprints": 2}.

Today the screen header defines a row_states namespace with Unlinked, Planned, OnTrack, Over (a uint32 sprints count) and Done (an early flag). It builds screen::RowState as a variant of these. It also registers each alternative as a json::Record through W5_SCREEN_RECORD and gives json::Tagged<screen::RowState> the words "unlinked", "planned", "onTrack", "over", "done". The roadmap plan also produces row states, so anything moving a state from the plan onto the screen has to translate between two near-identical types. That duplication is the actual problem.

I'll make the roadmap header the single owner. It defines the alternatives and the RowState variant, and it now carries the json::Record specialisations and the Tagged word list, with the same record names, field names and words in the same order. That is why it gains the array, tuple and json/record.h includes. The screen header keeps screen::RowState as an alias for roadmap::RowState so existing screen code still compiles under that name. It drops its own structs, the five W5_SCREEN_RECORD lines and its Tagged specialisation, because a second specialisation for the same type would break the one-definition rule. I'm aliasing instead of keeping a screen-side copy and converting, because a conversion would be exactly the drift I'm removing.

Code that names screen::row_states:: directly will break and needs to move to the roadmap:: names. That still needs a search across the project. The screen header now pulls in the roadmap analytics header, which brings in its includes; the include graph is worth a check for cycles. A test should round-trip every alternative through JSON and confirm the output is byte-identical to before, especially {"kind":"over","sprints":2} and the done/early field. It should also confirm that a plan-produced state reaches the screen without conversion.